Building the project index is slower than it should be on large projects with many files and long makefiles. Part of the cost is in recording every logical line's activity, and part is in putting references and other records into reading order, which redoes the same position lookups again and again. I want the index built noticeably faster, with exactly the same contents: each line's activity, Unknown for lines the evaluator never reached, and records in the same reading order, with ties keeping their original order. Nothing visible to users should change except the time it takes.

Today `add_file` loops over the parsed file's logical lines. For each one it calls `find` on `scope.line_activity` and then writes the result through `index.line_activity[key]`. Both maps are keyed by `FileLine`, so every line costs two logarithmic searches, one in a map that keeps growing. `ReadingOrderSort` calls `std::stable_sort` with a comparator that builds `key(a)` and `key(b)` on every comparison. Each key goes through `positions_.at(file, line)`, so that lookup runs on the order of n log n times per list. The same happens even when the list is already in reading order, which is probably the usual case. Finally, `index.references` and `index.include_refs` grow one push at a time with no reservation.

For line activity, lines come in ascending order within a file, and `scope.line_activity` is ordered by `FileLine`. So I can find the first entry for the file with `lower_bound(FileLine{file, 0})` and walk one cursor forward. A line whose key the cursor lands on exactly takes that entry's activity; any other line gets `TriState::Unknown`. The output side gets an end hint through `insert_or_assign(index.line_activity.end(), ...)`. That is cheap as long as keys keep increasing, and still correct when they don't. I would rather not assume the parser's order blindly. If a line's key is smaller than the previous one, I seek again with `lower_bound` instead of walking, so out-of-order input costs time but never gives a wrong answer. Using `insert_or_assign` also keeps the old behaviour of overwriting if the same key shows up twice. I'll pull this into its own `add_line_activity` so `add_file` stays readable.

For the sort, I'll first check `std::is_sorted` and return if the list is already ordered. That check still computes keys, but only about 2n times. Lists with fewer than two records return at once. Otherwise I compute each key once into a vector of (key, original index) pairs and sort those with plain `std::sort`. Because the index breaks ties, the result matches what `stable_sort` gave. Then I move the records into a new vector in that order and assign it back. The other option, `stable_sort` on the records with a cached-key comparator, would need a parallel key array that moves along with the records, which is awkward. Sorting index pairs avoids that. It does need `Record` to be move-constructible, which the current callers should already meet, but it's worth confirming.

`reserve_lists` adds up `references` and `include_refs` from each file's `syntax::file_index` and reserves those totals up front. If the index ends up holding more or fewer than that, the reservation is only a hint, so nothing breaks. Building `file_index` once more here is probably cached or cheap, but I should check that it isn't rebuilt on every call.

On the evaluator side, the per-file line tables change from `unordered_map` to binary searches over the parser's already-ordered vectors, with the same "first record on a line wins" rule. Assignments get filtered to global ones there. That is a separate file, but it belongs to the same effort.

Tests should pin down that `line_activity` is identical to before: walked lines keep their recorded state, unwalked lines map to Unknown, and several files don't bleed into each other. I also want a case with logical lines out of order that still resolves correctly. For the sort, records with equal (position, line, column) keys must keep their input order, and already-sorted input must come back unchanged.